A port result does not say which step it describes. A request that went out whole is reported as "received", the same as a reply that came back, so a send's outcome cannot be told from a receive's. A result that no step ever filled in also reads as "received", which hides mistakes as success. I want a completed send reported as its own outcome, still with link code 0. A result that nothing set should not count as success. When the port refuses an exchange because it is closed or stopped, the user should see that reason rather than a lost-start message.

Right now `PortStatus::Received` means two things. Its comment says "data received (possibly none)", and `PortResult` defaults to it, so every bare `return {}` reads as received. That covers `WriteAll` and `DrainOutput` when a write finishes, and every port kind's `Send`. In `SerialPort::SendReceive`, the check that the request left is `sent.status != PortStatus::Received`. Inside `SerialPort`, `Fill`, `TakeEcho` and several exits of `Receive` also return `{}` to mean "what I waited for came". Because of this, a result that was never set is indistinguishable from a good one.

I'll add a separate status for a whole send. `Code()` maps it to 0, next to `Received`. I'll also move the default status to `Closed`, which by the header's comment maps to -1. An exchange that ends without saying what happened then reports a failure instead of success. I considered keeping `Received` as the default and only adding the new status, but that keeps the silent-success trap that caused the confusion. With that default, every `return {}` in this file has to name its outcome. `Fill` after a read, `TakeEcho` after a matching echo, the pause-ended frame, the full-capacity frame, the end-character exits, and the "not our echo" exit all return `{PortStatus::Received, 0}`. `SendReceive` then compares against the new send status.

The same rename has to reach the send side elsewhere. `WriteAll` and `DrainOutput` return the send status. `LocalPort::Send`, in both its whole-write and paced RTS paths, and `NetworkPort::Send` check for it and return it. Any other port kind or test double that returns `{}` from `Send` also needs a look, because under the new default it would come back as closed. In `DeviceLink`, a code below 0 currently always produces `kTextLostStart`. With `Closed` and `Stopped` both at -1, `SendApply` and `TransactFor` should pick the closed-port or stopped text from the status. `TransactFor` keeps `kTextLostStart` for results that are not negative.

One edge case is the echo-detect path. When the frame matches the request, it resets `reply` and keeps reading, so it must not return. When it doesn't match, it returns received. Timeouts, line errors and echo mismatches keep their explicit statuses, so they are unaffected. A test should pin down the send side directly: `WriteAll` into a pipe with a deadline ahead should come back with the send status and code 0. The existing line-direction tests should keep passing, and they probably exercise the receive-side returns enough to catch a bare `{}` I missed.